The reprint window, frmReprint, still sits in the global namespace. Meanwhile the outpatient search, pricing settings and the other report windows now belong to their own areas. Reprint should join the reporting area with the ledger and report-range windows. That keeps names grouped by feature and avoids clashes at global scope.

Right now everything in this file is at global scope: the frmReprint methods such as LookUp and PrintByName, and the anonymous-namespace helpers like the labelled-box helper. LookUp reaches for the outpatient search through the unqualified clsOutpatientSearch when the patient-code combo is set to outpatient. That class is probably moving into a patients namespace, because the ledger lookup and the reprint test both spell it patients::clsOutpatientSearch. So the plain name here would stop compiling. I'll open reporting after the includes and close it at the end of the file. I'll nest the anonymous namespace inside it rather than pull the helpers out, so they stay file-local. I'll also qualify the outpatient state lookup as patients::clsOutpatientSearch.

The header declaring frmReprint presumably needs the same reporting wrapper, which I still need to check. So does every outside user: the test's openReprint, row and lookUp helpers, and whatever menu or window opens the reprint form, which I still need to find. Behaviour must not change, so the existing reprint tests should pass unchanged once they name reporting::frmReprint.